The ODBC wrapper's connection, prepared-statement and result-set methods use lowerCamelCase names such as execute, openResultSet, prepare, hasRows, atEnd, next and value. The rest of the C++ code uses PascalCase, for example Connect, BuildDesktopWriteQuery and SetInteger. The wrapper should follow that convention, so call sites read consistently and nobody has to remember which layer uses which style. Behaviour must stay exactly the same. Every caller, tests included, should be updated to match.

The wrapper's members are spelled differently from everything around them. This filters test calls Desk().execute(...) to create tables, insert and delete, right next to PascalCase calls like record.BuildDesktopWriteQuery and record.Fields().Add. The connection tests, prepared-statement tests and server sync tests are the same, calling execute, openResultSet, prepare, hasRows, query, atEnd, next, value, beginTransaction and commit, with the sync tests mixing them with Connect(). I am renaming these members on the connection, prepared-statement and result-set types to Execute, OpenResultSet, Prepare, HasRows, Query, AtEnd, Next, Value, BeginTransaction and Commit. This is a pure rename, with no change in signatures or semantics. I am not adding aliases under the old names, because those would keep both styles alive and let new code drift back.

Not everything is renamed: the error accessors such as number() and description() stay as they are in these tests, and so do scalar and Clause. Beyond the headers and implementations, every call site has to move with them, including production code that probably drives the desktop connection. I will let the compiler find any I miss, since a stale lowercase call simply stops building. No new test is needed. The existing ones, such as FilterValuesCannotInjectSql checking that table x still exists and that hostile filter values round-trip unchanged, should pass unchanged apart from the spelling, and that shows the behaviour is preserved.